The test desktop should never reach for a real display. Right now it follows whatever display the environment names, so a test run on a machine with a display set can open or need an X connection. Tests should always run headless. Reading a window's pixels for assertions should keep working now that presentation moves behind a pluggable back end.

The presentation layer is becoming a chosen back end. Left alone, it probably picks X11 whenever DISPLAY is set and PELMORA_PLATFORM_HEADLESS is not "1", and it exits if the display cannot be opened. A test binary must not depend on that. I force the headless back end with a namespace-scope initializer that calls present::SetBackend(present::MakeHeadlessBackend()). It runs at load, so any later TheBackend() call finds a backend already set and does not call Choose. Static-initialisation order between translation units is not guaranteed, though. The present side's own load-time opener may still run first when DISPLAY is set, and that needs a look, because it could open X or exit before this helper replaces it. Setting PELMORA_PLATFORM_HEADLESS in the test environment would cover that gap.

ReadWindowPixels used user32::ComposeWindow, which is going away with that header. Instead, I copy the top-level surface and its client origin on screen while holding DesktopLock, then call present::ComposeChildren outside the lock. I return nullopt when the record or its surface is missing. A test should confirm that child controls still appear in the read pixels, and that a window with no surface yields nullopt.